The hostile-clients test that opens many connections from one address and resets half of them is timing-dependent. It sleeps for a fixed half second before resetting everything and checking the server is healthy. On a slow or loaded machine, the server may not have handled the silent connections yet, so the test proves less than it claims. It should wait for the server's actual behaviour instead of a guessed delay.

Right now ManyConnectionsOpenedAndResetAtOnce sends a partial header on every even socket, resets the odd ones, and sleeps 500ms before resetting all of them and calling expectHealthy. The sleep is a guess. Nothing checks that the server has actually handled the silent half before they are torn down. On a fast machine the pause is wasted time. On a slow one the server may still be working when the resets arrive, so the test passes without exercising the refusal path. The server lets only a few connections in from one address at a time and answers and closes the rest, and I want the test to observe that happening. I'll poll the silent sockets with a zero timeout inside test::eventually, with a generous 30 second ceiling, and count those with any revents set. Data or a hangup both count as answered. Only an allowance for the admitted few may stay quiet, and I'll name that allowance kConnectionsPerAddress = 7, for connections admitted from one address in ten seconds. That number must match the server's per-address admission limit, which I should double-check.

Because the comparison is "answered plus allowance ≥ total", the condition holds even if fewer than seven were admitted. It fails only when the server leaves more silent sockets hanging than its limit permits. This needs poll.h and algorithm, plus the shared Eventually helper. It follows the same move away from fixed sleeps that the relay and login-step tests are making.